When a game hides a titled form window and later shows it again, the window can come back shifted from where the form says it should be. This happens because the title bar and border are not accounted for while the window is hidden. Forms should reappear exactly at their stored position, frame included, every time they are shown.

Today the form view places a window with a plain move to the form's top-left. For a visible window, or one never created, that positions the frame's outer corner as intended. Once a window has been shown and then hidden, though, the window system drops its frame and reports none, so pos() and frameGeometry() collapse onto the client area. Moving it then puts the client at the point meant for the frame, and the window reappears offset by the title bar and border. I can't trust the frame geometry while hidden, so the window has to remember the offset itself. In showEvent and moveEvent I record geometry().topLeft() minus frameGeometry().topLeft(), but only while visible and only when the offset is non-zero. A zero offset while visible probably means the frame hasn't arrived yet.

In the hidden-but-created case the new placeFrame sets the client geometry to at plus that stored offset. Otherwise it keeps the ordinary move, still skipped when the position already matches. The caller in applyGeometry switches to placeFrame, resizes first, and clamps titled windows so enough of their corner stays on the available screen. A test should hide a shown titled window, re-place it, show it, and check that the frame corner lands at the requested point.